Importing the classic history files, the daily summary and the state-of-charge log, loads each file whole into memory, splits it into lines, and builds every parsed row before anything is stored. A state-of-charge log kept for years holds a very large number of lines, so the import's memory grows with the file. The import should take memory bounded by a fixed amount, not by the file's size. Rows should reach the store a group at a time as the file is read. The import should also stop reading as soon as storing fails, so a bad write does not cost a full pass over the rest of the file.

Right now a helper, Lines, opens the file, calls readAll, turns the bytes into one QString and splits it on '\n', chopping one trailing '\r' per line. ReadDailySummary and ReadSocLog walk that list and return a complete std::vector of DayRow or CycleRow. So the raw bytes, the decoded string and the list of line strings sit in memory together while the file is split, and the list then stays while the finished rows are built. Nothing can be stored until the whole file is parsed, and the caller has no way to stop midway. The export side is already being made to stream, with a test that caps peak memory, so the import should not be the part that still holds everything.

I will replace Lines with a template, EachLine, that reads one line at a time with QFile::readLine into a fixed 1024-byte stack buffer. It strips any trailing '\n' and '\r' characters and hands each line to a callback. When the callback returns false, the reading stops. A missing path or a file that will not open still counts as nothing to import and returns true, which matches the old empty list. Lines longer than the buffer get split: readLine stops at 1023 bytes, and the rest comes back from the next call as a line of its own. The classic files never write lines that long, and I will say so in a comment. I prefer this to a QTextStream over the file: it avoids a per-line allocation, and it keeps the decode to exactly the bytes of one line.

Both readers become bool functions that take a batch size and a callback, TakeDays or TakeCycles. Each collects rows into a vector and passes it on once the vector holds batch rows. Then it clears the vector and carries on, unless the callback returns false, in which case it returns false at once. For the daily summary, finish already closes the current row when a new header date appears, so finish now also returns whether to keep going. The header branch returns that result after starting the new row. After the last line, finish runs once more and any partial batch is passed on. I have to watch that a flush happening inside that final finish leaves the vector empty, so the same rows are not passed on twice. For the SOC log I reserve batch rows up front. I also trim each line once and reuse the trimmed text, for the blank search, the date parse and the figure. I set the percentage through row.set(0, ...), which probably also marks the other figures absent, the way the explicit fill did. I need to confirm that in CycleRow.

Callers of the two readers, most likely the history importer, must supply a batch size and a callback that inserts each batch. The callback should return false on a store error, so the importer stops and reports it. The TakeDays and TakeCycles aliases belong in the header next to the declarations.

Tests should cover these cases. A file whose row count is an exact multiple of the batch must pass every row on exactly once, with no empty trailing batch. A partial last batch must still arrive. A callback that returns false must stop both readers and make them return false. CRLF files must parse the same as LF files. A missing file must return true with no rows. A large SOC log should import with bounded peak memory, the same way the export test measures it.